On small plot surfaces, such as the plot area of a maximised window on a 640 x 480 screen, the rotated "Amplitude" axis title can land on top of a title line or legend printed earlier, and the two texts become unreadable. It is already kept clear of the Y labels horizontally. It should also never cross other text already on the plot: when it would, it should sit just below that text. Larger surfaces should look as they do today.

In DrawTitles the Amplitude title is placed at 0.95 of the scale width and 0.3 of the scale height. It is shifted left only when its rotated box, from RotatedTextBox, reaches past the Y label column (ColumnLeft minus 2). Its vertical position is fixed, so on a short surface the box can run into a title or legend line above it. Nothing records where those texts went. My plan is for PrintAt to push each text's ink rectangle from TextInkPx into a new TextsDrawn vector on DrawContext, but only in pixel scale, because that is the only case where the coordinates are pixels. Giving DrawContext an explicit constructor probably also helps, so the vector and the reference members are set up cleanly. In DrawTitles, amplitudeY stops being const. After the leftward shift I recompute the box, then walk the recorded texts. If a text overlaps by more than 0.5 px in both width and height, I move the title down so its top sits 2 px below that text's bottom, and translate the box so later texts are checked against the new position. A single pass in drawing order is simpler than moving up or shrinking the font. Moving down can still meet a later text, which the loop handles; it cannot undo an earlier move.

Tests should add the 620 x 380 size to the size sweep and check that the Amplitude box crosses no recorded text. The viewer should wait until the form is shown, so the surface has its real size before the first draw.